olfile holds a raw file handle and closes it by hand. The ownership is easy to get wrong. Callers that open a file and pass it in must remember to close it themselves when the attach fails. Detaching returns a bare handle that someone then has to remember to close. The number-to-text helper is declared for 0..255 only, so other places keep their own decimal formatting for larger or negative counts. I want ownership to be explicit and leak-free, and a single helper that formats any integer.

Today olfile keeps a platform::FileHandle in m_handle and closes it in reset(). attach() takes a bare handle. It returns false on a null handle or when fileSize fails, and in either case it leaves the handle open for the caller to close, which is why openForReading has its own close-on-failure branch. When attach() succeeds it closes any different handle it already held. It also ignores the result of seekFile. detach() hands back a raw handle. I'll store a platform::File instead. attach() takes it by value and moves it in. When the file is not open or its size cannot be read, the File is dropped and closed, so openForReading collapses to a single attach call. Assigning over m_file closes whatever was held before. The seek result becomes the return value, since a holder may already have read from the file. detach() moves the File out, so whoever takes it still owns a closing object. handle() stays as an accessor through m_file.handle(), and read, write and setPosition test the File's validity. The reset comment should say that a write handle is closed without committing. I should check that callers of attach and detach, such as readTextFile, now pass or receive a File.

numberToText currently takes unsigned, and its comment says 0..255. I'll widen it to int64_t so that negatives and large values format correctly. That lets the startup progress line drop its local decimal helper. Tests should cover -1, 0, 255 and a value beyond 32 bits. They should also cover attach failing on a closed File, and detach returning a File that is still open.